The drift-test window does not yet fit in with printing and export the way the other data-set windows do. It hands out cells as screen text rather than in number form, so files and printouts can carry the wrong separator. Its chart data keeps placeholder points for readings that failed. A failed opening zero still counts the meter as zeroed, so Start never offers the zero again. The window can also be closed while a reset or zero is still running. The drift test should export and print like the other windows, and these meter cases should behave honestly.

Today `DriftTestWindow` answers `cellText` from the data-set interface with `m_table->text`, which is the screen text: `setNumberCell` converts the number form to the screen separator with `ToScreenText` and keeps only that. Whatever reads cells through the interface, probably the file writer and soon the printouts, therefore gets the screen separator. I want the table to keep both forms for each number cell. The cell would show the screen text, and the interface method, renamed `cellInNumberForm`, would return the number form. `setNumberCell` then goes through a table call that takes both strings. A failed reading is marked missing, and its number form stays empty.

`DriftChartData` is kept index-aligned with the table. `readingBegun` appends a point with NaN as its value, and `readingTaken` patches it in place. A failed reading leaves the NaN behind, and only finite points are handed to the line series. Anything that prints or exports the chart would have to filter those points again. I would rather the state hold exactly the points that are plotted, one per reading with a value and in table order. So `readingBegun` stops appending, and `readingTaken` builds the point from the two cells once a value exists. A small `plot` helper appends it to both the state and the series. When there is no value, the reading is marked missing and the function returns. I still need to check that nothing after the vertical-limit widening is needed in the failed case, because the two-failures-in-a-row ending must still work. Once NaN is gone, `<limits>` can go too, and the header comment on `DriftChartData` needs rewording.

When a saved file is opened, `fillFromLoadedData` reads `LoadedData` directly, clamps the count itself and rebuilds chart points from the cells. I would like it to use the same opened-table view the printing side uses. That view gives the shown text, the number form and the chart points. The rows loop then fills the cells and finds the largest time from the table's time column. Rows with a missing reading still widen the time axis, as they did before. A separate loop over the chart points plots them and widens the vertical limit. With this, an opened file and a live run end up with the same `DriftChartData`.

For zeroing, the meter calls now return bool. `resetAndZero` still zeroes after a failed reset, because the zero is what readings are measured from and the reset has already told the user. But it should set `MeterZeroed` to the result of `ZeroMeter` rather than to true. Otherwise the next Start would skip offering a zero that never took.

In `closeEvent`, nothing currently guards against a close while `m_meterBusy` is set. I will refuse at the top, before the spontaneous-event branch. `m_window.refuseCloseDuringMeterCommand()` explains the refusal, and the event is ignored, so a close-all loop stops there. A running test differs: it already stops after the reading under way. The constructor and the setup dialog both should use the shared data-set window setup instead of their own `setWindowFlags`, so they behave like the other data-set windows.

Tests should pin several things down. With a comma screen separator, `cellInNumberForm` must give the number form while the cells show the screen text. A failed reading must leave `DriftChartData` with only the valued points, equal to `plottedPoints()`, both during a run and after reopening the file. Its number form must be empty. A failing zero must leave `MeterZeroed` false and offer the zero at Start. A close during the opening zero must be refused, and export from the window needs checking as well.